When a scan ends in the window, the name index is brought up to date inside the scan's finish, so the window freezes for that whole pause. The build should instead happen off the window's thread while the window stays responsive. During the build, no other writer may get the catalogue, and a search meanwhile should still find the new disk through its listing. A related point also needs to be right: when a search through the index falls back to walking a listing, the running "files found" count must count each result once.

Today the scan's finish rebuilds the name index before it returns, on the caller's thread. For the command line that is fine, but in the window it shows up as a pause after every scan. I want the scan to be able to leave the index alone. While the index is stale, a search still answers correctly: the new disk's filters do not match its listing's identity, so the search walks the listing. The build then runs on a thread of its own.

The hard part is the writer lock. I could release the lock and build without it, but then another writer could rewrite listings mid-build. I could also keep the build in the scan's finish, but that is the pause I am trying to remove. So the background build takes a shared_ptr to the CatalogueLock and keeps it until the index is in. On the window side, tryAcquire refuses while a build runs. acquire waits with a busy cursor, painting the window but not taking user input, so no second lock can be handed out while the first one is still held by the build.

There are edge cases on both sides. During the build a listing may already have changed. Then that disk is indexed and an unchanged one is kept, which is why the test replaces d2's listing and expects one disk indexed and one kept. While the index is being read, a listing can also change under the search. In that case the disk is walked again, and the foundCount callback must report the fresh total rather than the index's partial count plus the walk's.

The tests should pin both down. For counting, the first foundCount callback appends a line to the big listing. The run should then show disksFromIndex 0 and 1 + 1 + 10 + 100 + 1000 results. The first count should be below that total and the last count equal to it. For the lock, the test builds d1 and d2 in the background from a writerLock and polls tryLockCatalogue in a loop. Whenever it gets the lock, the build must already be finished. The end callback must run exactly once, with no error, one disk indexed and one kept, and the index's *.mp3 results must match the walk's.